The dialog now scrolls its controls on small screens and at large scale factors instead of squeezing them, but the looks probe still judges it as if the controls sat straight on the window. It grabs the window and measures against the window's size, so once the controls scroll, the log box's frame check, the Close button's margin and the "everything fits" verdict read wrong or miss content that is only scrolled out of view. The probe should judge what the controls must actually fit. It should also report how many lines the log box shows and whether the window scrolls, so a run at a given scale and font can be read at a glance.

Today the probe shows the dialog and takes one image with `dlg.screen()->grabWindow(dlg.winId())`. It saves that image when `LOOKS_SHOT` is set, and passes the same image to `EdgeShows` to see whether each edge of the log box's frame is drawn. The box for "is Close inside" is built from `client.size()`, the window's geometry, and the printed right margin is `client.width()` minus Close's right edge. That worked while the controls were children of the dialog. Now they are children of a page widget inside a scroll area, so `control(id)` returns geometry in the page's coordinates. The page can be larger than the window. A window grab then shows only the part in the viewport, offset by the scroll position, so the log rect no longer lines up with the pixels. Comparing against the window's size also calls a correctly placed control outside.

The fix is to measure against the page throughout. I find the `QScrollArea` and take its `widget()`. I check the log frame on `page->grab()`, because a widget grab renders the whole page whatever is scrolled into view. That gives the frame check one answer regardless of scroll state. `inClient` and the right margin switch to `page->size()`. I could keep the window grab and translate by the scrollbar values, but parts out of view would still be missing. The widget grab avoids both problems. The saved screenshot stays a grab of the window, since that file is meant to show what the user sees. So it moves into the `LOOKS_SHOT` branch and saves the pixmap directly. The `client=` field still prints the window's own size and position scaled by the ratio, which stays useful next to the page figures.

The output gains two fields. `scrolls` is yes when the page is wider or taller than the scroll area's viewport in either direction. `log_lines` is the log box's viewport height divided by its font's line spacing. Integer division makes this the count of whole lines shown, which is the first thing to give way as the window shrinks. The log box is found by its object name "1006", as the rest of the code already names controls. I also need includes for `QFontMetrics`, `QPlainTextEdit` and `QScrollArea`.

Edge cases: `findChild<QScrollArea*>()` must find exactly the dialog's own scroll area. If some control ever contains one, it could pick the wrong one, so that is worth a look. The code dereferences without a null check, which relies on the dialog always creating its scroll area. `page->grab()` should come at the device pixel ratio that `EdgeShows` is given via `ratio`. I still need to confirm that it matches the window grab it replaces.

For checking, runs at a size within the least size should print `scrolls=no` with all edges of the log frame shown and Close inside. Runs at small client areas with large fonts should print `scrolls=yes`, `all_in_client=yes` and a non-negative margin. The unit tests alongside already pin that the page is never smaller than the viewport and that the scrollbars show exactly when it is larger.